The print tests' helper code carries far more than print-specific work. Next to driving the print dialog, waiting on scheduler jobs and finding the PDFs that cups-pdf writes, it also runs external programs, reads PDFs back with poppler's tools, renders pages, and measures dark runs, ink and the disk's outline. None of that is about printing, but any other test that wants to read or measure a document has to pull in the print-test helpers to get it. I want those general tools shared by all tests, and the print tests should keep working exactly as they do now.

Today the print helper source defines, in `print_test`, `runTool` (a QProcess wrapper that fails the calling test if the program does not start, exits non-zero or runs past its timeout), the PDF readers `pageCount`, `pageSizePoints`, `pdfText`, `pdfWords` and `renderPage`, and the measuring functions `darkRunsOnRow`, `darkRunsOnColumn`, `inkOnRow`, `inkOnColumn` and `measureOutline`. The header also declares `Word`, `Run`, `Outline`, `Antialias`, `isDark` and the mm/pixel converters. At global scope it defines a `PrintTo` for QString and the `findControl` template. All of these are general test tools that happen to sit in the print tests.

The cause is only where the code lives, not how it behaves. So I move the code as it is into a support library under `test_support`, grouped by purpose: running tools, reading documents, measuring pages, finding controls and printing QStrings in GoogleTest output. The measuring code goes across line for line, including the two-pass outline search and the sag correction for the off-centre column. I won't reword or rework anything during the move. A separate change can do that, and keeping this one a pure move makes it easy to review.

The other way would be to rename every call in the print tests to the new namespace. Instead, the print helper header includes the new headers and adds `using namespace test_support;` inside `print_test`. Existing callers then compile unchanged, and the header comment changes to say that reading and measuring now come from the support library. The print-specific parts stay where they are: `waitUntil`, the dialog and error-box driving, and `FolderSnapshot` with `newFiles`. Any remaining calls to `runTool` in this file probably resolve through that using-directive. I still need to check whether the `runTool` declaration in its new home keeps the 60000 ms default timeout, because callers may rely on it.

A few details need care. `renderPage` raises the QImageReader allocation limit around the load of a 600 dpi sheet and restores it afterwards. That has to travel with it, or large renders will come back null. `PrintTo` has to stay in the namespace where GoogleTest's argument-dependent lookup finds it for QString. If it ends up inside `test_support`, failure messages quietly go back to showing UTF-16 code units. I still need to check this. `findControl` used to be global. Wherever it now lives, print tests that call it from outside `print_test` may need a qualifier or their own using-directive, so I will check those call sites too.

Once the code is moved, this file no longer needs QImageReader, QProcess, QRegularExpression, QTemporaryDir, `<algorithm>` or `<cmath>`, and the header drops QImage, QRectF, QWidget, `<optional>` and `<ostream>`. The build needs a support library target that compiles the new sources, and the print tests have to link against it. I will look at the build files, because a missing link shows up only as undefined symbols at link time, not at compile time.

For testing, the existing print tests are the main check: they should pass with no edits to their bodies. That shows the using-directive covers every name they call. Because the measuring code is now usable on its own, a small unit test on a synthetic grey image would also pin down the run boundaries. It should check a run that touches the image's last pixel, the empty result for an out-of-range row or column, and that `inkOnRow` clamps its range to the image. That guards the shared copy before other tests start depending on it.